Two scenes set letters along a spline path: TextOnPath and TitleOnPath. Each has its own identical code that finds the point on the path and builds the rotation that lines each glyph up with it. Because the code is duplicated, any tweak to how letters sit on the path has to be made twice and can drift apart. One shared way to get this placement is wanted.

Today, for each letter, both TextOnPath and TitleOnPath do the same steps. They evaluate the path at u = spacing * x and again at u + 0.07. They normalise the difference into a direction d and cross the world up vector with d to get a side vector. Then they pack d, a fixed up column and side into a 16-float column matrix, which goes to glMultMatrixf after the translate. Both copies are identical. I'll move that into one free function beside SplinePath in the spline path unit. It returns a small struct holding both the point and the matrix, because both callers need the point for glTranslatef as well as the rotation. Returning the raw array alone would make callers evaluate the path a second time.

The math must stay exactly as it is. That means the same 0.07 look-ahead, the same float casts of u, and the same column order. A fixed float[16] member can't take an initialiser list after construction, so I fill it with std::copy, which needs <algorithm>. A degenerate spot where ahead equals the point still behaves as before, whatever Normalise does with a zero vector. Callers keep their own glScale and rotate order.

A test should evaluate the helper on a known path. It should check that the point matches EvaluatePath, that the first column is the unit direction towards u + 0.07, and that the second column is (0,1,0).